Publishing a large course writes every screen file one after another, so a course with many screens takes a long time to build its content. I want the publish step to share the screen files out among several threads when the course is large. The files it produces must be byte for byte what a single writer walking the outline produces, with no screen missed. When some files fail, the step must still fail, the other screens must still be written, and the error reported must be the one a single writer reports.

Today `WriteScreenFiles` walks the outline in pre-order without recursion, keeping the siblings still to visit on a stack. It does not descend into a glossary's children. It writes each qualifying screen as soon as it reaches it, clears `written` when a write fails, and returns `written && !m_missingPieces`. Because choosing the screens and writing them happen in the same loop, nothing else can learn which screens get files or in what order. A parallel writer needs that order to keep output and error naming identical.

So I am splitting the walk out into a static `ScreensWithFiles(tree, item)` that returns the screens in the order they are written. A null tree gives an empty list, and the glossary skip and the `HasScreenFile` test stay as they are. `WriteScreenFiles` then loops over that list, so its behaviour and return value do not change when there is a tree. The function is static and takes the tree explicitly so the publisher can call it without building a writer first. I am also adding a static `StandsAlone(screen)`. It is true only when every component is a textbox, table, image, button, rectangle, line, ellipse, small or large topic, link or YouTube component. Any other type returns false. I prefer a list of allowed types to a list of excluded ones, so that a component type added later is treated as unsafe until someone checks it. A screen with no components counts as standing alone. Screens that do not stand alone still have to be written off the shared threads, and the publisher side probably needs that wiring.

The tests should build a course with many plain screens. One test should check that the shared build's content folder matches a lone `WriteScreenFiles` run file for file. Another should block a few files, including one on a screen that does not stand alone. It should confirm that the step fails, that the other files appear, and that the error named is the one last in outline order.